When Quorvane starts, Qt may try the first display platform it was asked for, fail, and fall back to another, for example from X to Wayland. The user is still shown X's failure messages, such as "could not connect to display" and the plugin loader's complaint. A successful start should say nothing about a platform that was not used. A start that fails, or that runs on its first choice, should keep every message.

At present, holdingHandler queues each message during startup with only its type and text. It throws the context away. releaseStartupMessages then replays every held message, to the previous handler when there is one. Nothing records which platform was tried first or which one ended up loaded, so the replay cannot tell noise from a real failure. I want to keep the message's category, taken as Latin-1 from context.category with an empty string when that is null. The caller should pass in two things. The first is the first platform, which is the leading entry of QT_QPA_PLATFORM, cut at ';' and then at ':' to drop plugin options. The second is QGuiApplication::platformName() once QApplication exists.

I am filtering by category rather than matching message text, because text changes between Qt versions. I drop messages only when the two platforms are both non-empty and differ. Then I drop two categories: "qt.qpa.plugin", which is the loader's complaint, and "qt.qpa." followed by the first platform, which is the failed plugin's own output. Messages from the platform that did load must still get through, and so must "default". I am putting the check in a free function, isFallbackNoise, so the test can pin down the edge cases without running Qt: dropping after an xcb→wayland fallback, keeping messages on a normal start, and keeping them when either platform name is empty. The call site also needs updating.